When a photo is re-encoded at a reduced size, its small copy is decoded beside the full-size decode. For a progressive photo with several scans, the small copy only starts once the full decode has read every scan, so the two decodes barely overlap and the reduced copy finishes late. Both decodes should run side by side from the start, as they already do for single-scan photos.

Today `attach` is called between `jpeg_start_decompress` and the first row. For a one-scan photo it taps `decode_mcu` so that the scaled decoder is handed the full decoder's coefficients. For a several-scan photo it only starts `decode()`, which reads the data itself. But `jpeg_start_decompress` on a multi-scan file probably takes in every scan into the coefficient buffer before it returns, so that thread starts only after the slow part is over. I'll split `attach` into two calls. `headerRead` runs right after `jpeg_read_header`: it records `m_severalScans` and, for such a photo, starts the thread at once. `decompressStarted` does the tapping for one-scan photos and returns early otherwise. The tap can't move to header time because `full->entropy` and `blocks_in_MCU` are probably not set up until decompression starts.

The caller has to create `scaled` at header time. That means computing the reduced size from `image_width`/`image_height` rather than output size, and `start` must use the band reduction only when no scaled decode exists, so turned photos still go that way. `stopped` becomes atomic so that `hand` can read it from the full decoder's thread and stop copying once the scaled side has given up. A test should show that a one-scan reduced decode really uses the full decoder's MCUs: give it wiped scan data and expect the picture of the intact photo. Further rows should cover sampling, restart intervals, arithmetic coding, truncation, and more MCUs than are ever held between the two decoders.